A letter that chooses a menu item must not also be typed into the dialog that item opens. Open the File menu with Alt+F and press N for New Game: the window system sends the key press and then the character it types. The character must not land in the name box of the modal dialog that opens. At the same time, keys typed ahead to an owner before its modal box gets the keyboard should still reach that box. A test should pin this down.

Today the router handles a character like a key. It looks up the target when the loop reaches the character: the open menu, or the focused window in that top-level. It drops the input if the top-level is disabled. I want keys typed to a disabled owner to go to the enabled box it waits for, because the display server gives the keyboard to a new modal box only a moment after showing it. Once that works, this menu case goes wrong. The N press is handled in the menu, the command runs, and the modal dialog starts inside OnCmdMsg. The 'n' that the press typed is routed only after that, so it would follow the owner into the box's focused name field. The fix is to send each character where the press of its key went. I number raw input with a serial. A character that comes right after a press goes to that press's target, or nowhere if a menu took the press. A character with no press before it still goes to the current key target. Routing by time alone would fail in both cases.

For the test, I subclass the menu window so that ID_NEW_GAME runs the every-control fixture dialog, scripted to click OK, and records m_strName. The test needs the fixture header and template registration. It queues the exact sequence of press, character and release after Alt+F. It expects the name to stay "Ann", which is probably the fixture's starting value.